The process killer stops working once a user has many processes. Each process the list opens keeps a file descriptor for as long as its row exists. With the common soft limit of 1024 open files, or a lower one, a refresh soon runs out of descriptors. From then on, later processes get no number, and their rows cannot be killed. Every listed process should get its number on every refresh, however low the open-file limit is. Killing a row must still never hit a different process that has since been given the same id.

Today OpenProcess calls pidfd_open on the id and checks permission by sending signal 0. It then keeps that pidfd inside the Process entry of the handle table. TerminateProcess sends SIGKILL through the stored pidfd, and CloseHandle closes it. So every listed row holds one descriptor for its whole life. A refresh over a few hundred processes under a modest RLIMIT_NOFILE makes pidfd_open fail. OpenProcess then returns 0, and those rows have no handle to kill with.

Raising the soft limit from inside the program is tempting, but it changes the whole process, it is capped by the hard limit, and the list can still outgrow it. Storing only the pid is no good either: between listing and killing, the id can be given to another process, and that process would get the SIGKILL. The pidfd was there to prevent exactly that. What I need is to remember which process the id meant, without holding anything open. Then, at kill time, I reopen a pidfd and check that it still refers to the same process before signalling.

So Process becomes a pid plus an Identity. On kernels where pidfds live in their own file system (pidfs, Linux 6.9 on), fstat on the pidfd gives an inode number that is unique per process while the system runs. I detect pidfs once, by checking fstatfs on the first pidfd against the pidfs magic, and keep the answer in a static. On older kernels I fall back to the start time, field 22 of /proc/<pid>/stat. It only collides for two processes given the same id within one clock tick, and I note that limit in a comment. The order of steps matters. I read the start time after the pidfd is open. If the id passed to someone else before pidfd_open, I read the newcomer's time, which cannot match the stored one. And once the pidfd holds a process, signalling it cannot reach anyone else.

Parsing the stat line has one trap. The command name sits in parentheses and may itself hold blanks or ")". So I start from the last ")" and count spaces from there to reach field 22. Since a refresh may read this file for every process, I use plain open/read into a fixed buffer rather than streams. Any failure gives 0, and OpenProcess treats a missing identity as a failed open. OpenProcess now always closes its pidfd before returning. CloseHandle has nothing to close for a process entry any more, only the table entry to erase. I also reject any pid of 0 or below, not just 0, now that the id is converted to pid_t up front. TerminateProcess returns FALSE when the reopen fails, the identity differs, or the signal fails.

The kill path now costs a pidfd_open, a stat and a signal. That is fine for a user-driven action. The listing costs one or two short-lived descriptors per process, so its peak use is constant.

The test should start well over a hundred children of the user's own. It should set the soft limit to only a few dozen above the descriptors already open, refresh, and check that every child has its row with a number. It should also kill the last row and see that child die. To start that many children cheaply, the helper that starts a victim should reuse the copied executable when it already exists, not copy it again each time.